The backend interface has gained drag-and-drop, file dialogs and file-type icons, but the headless test backend does not implement any of them yet. Until it does, it no longer satisfies the interface, and tests cannot exercise these features without a desktop. Headless tests need to simulate files being dragged onto a window, record and answer drags that start in a window, record and answer open-file and folder dialogs, and get predictable file-type icons. This way, toolkit code that handles dropped files, starts drags or opens dialogs can be tested deterministically.

The headless backend today implements windows, tooltips, the clipboard, a fake clock and recorded web navigations. Tests drive it by calling methods such as AdvanceClock and reading back lists such as Navigations(). The interface now declares RegisterDropTarget, RevokeDropTarget, DoDragFiles, ShowOpenFileDialog, ShowFolderDialog and LoadFileTypeIcon as pure virtuals. Because the headless class has none of them, it is abstract until they are overridden. So the minimum work is to add these overrides. The real value, though, is in what tests can do with them.

For drop targets, I keep a map from HWND to IUiDropTarget*. Registering is refused when the HWND is not one of the backend's windows or the target is null, which matches the interface contract. The window-destroyed callback in CreateNativeWindow already erases the window and its tooltip, and it has to erase the drop target too. Otherwise a dangling pointer outlives the window. On the test side I add DragEnter, DragOver, DragLeave and Drop, each but DragLeave taking client coordinates and allowed effects. When no target is registered they answer DROPEFFECT_NONE. I also add a DropFiles convenience that runs enter, over and drop at one point and returns the effect from the over, plus HasDropTarget for assertions. A shared MakeDragInfo helper builds the UiDragInfo. It reuses MouseKeyState so modifiers set with SetModifier apply, and it adds MK_LBUTTON because a drag holds a button. Drop clears that bit, since the drop is the release. One edge case is locking: I look up the target under the mutex but call it outside the mutex, because the target will likely post messages or query the backend. After each call I pump pending messages so the effects are visible to the test straight away.

Drags out of a window cannot really run a modal loop headlessly. Instead, DoDragFiles records a DragRecord holding the source window, paths, allowed effects, hot spot and image size, and it returns whatever a test-installed handler says. With no handler it returns DROPEFFECT_NONE, which is the same as a cancelled drag. I store the image's size rather than the cairo surface, so the record owns nothing and still shows whether an image was supplied. A std::function handler is better than a fixed canned result because the handler can act as the destination, for example by dropping onto another window of the same backend.

File dialogs follow the same pattern. Each spec is recorded, the answer comes from a std::function handler, and the default is cancellation: an empty vector or an empty string, as the interface says. That needs the functional header.

For LoadFileTypeIcon I want determinism, not a theme lookup. It returns a plain square whose colour follows the extension, with folders getting their own colour. Tests can then check that two files of the same type give equal pictures and that different types differ. The caller destroys the returned surface, as the interface states.

Tests should pin down several things. Registering fails for unknown windows. A target disappears once its window is destroyed. Drag calls on a window without a target answer none. Key state carries the modifiers and the button bit, with the bit cleared on drop. Drags and dialogs are recorded with the right fields, and the default answers are cancelled or none. Icons are equal within an extension and differ between a folder and a file.